Each e-node spends a full 32-bit word on its state, just a dead flag and an epoch, and on large e-graphs this adds noticeably to memory. I want that per-node cost smaller. A runner that uses more epochs than the smaller state can hold must still end with the same classes; past that point it may only lose the work it saves by skipping known matches.

Today `state_` is a `BigVector<uint32_t>`: bit 31 is `kDead` and the bits below it hold the epoch, with `kMaxEpoch` one below the flag. `epoch_` is also a `uint32_t`. Runs almost never need two billion epochs, so most of each word is wasted, once per e-node. I'll make the state a `uint8_t`, with `kDead` at bit 7 and `kMaxEpoch` at 127, and make `epoch_` a byte too. Keeping the flag and the epoch in one word keeps the current layout and the meaning of each bit. It also avoids a second per-node array, which would cost more memory and make each access touch two places.

The hard case is running out of epochs. 127 is small enough that real runs can reach it. `begin_epoch` and anything that compares epochs probably need a look, to make sure they stop at `kMaxEpoch` and do not wrap. Wrapping could make a changed e-node look old, and its new matches would then be skipped. Once the epoch stays at its last value, skipping should get more cautious, never less. Anything else that relies on a 32-bit state, such as masks or casts, also needs checking. To test this, about half the random runs in the equivalence test call `begin_epoch` 125 times first. They then go past the limit during the run and must still saturate to the same classes as plain full searches.